The HTML viewer can only show a page it read and laid out itself, and a click on the page either follows a link or does nothing. An editor that shows a live preview next to the HTML source needs more. It has to read and lay out pages on another thread and hand the viewer a finished page. It also has to let a click in the preview jump to the matching place in the source, instead of following the link under the mouse. Without this the preview blocks the UI, and it cannot be used to navigate the source.

In this file the viewer holds its document, m_doc, by value, and every use reaches it directly: linkAt, positionAt, the word lookup in mouseDoubleClickEvent, selectedText and selectAll. An owner that builds a SectionList on a worker thread has no way to give that finished page to the viewer, and it has no way to take the old page back. So I am making m_doc a std::unique_ptr<SectionList>. It is created in the constructor, and replacePage can swap it and return the page it replaced. Moving the value in place would tie the viewer to copying or moving whole section trees on the UI thread. The pointer swap is cheap, and ownership of the handed-back page is clear. Every direct use here becomes m_doc->, and the logic stays as it is. document() returns *m_doc, and the image cache moves behind a shared_ptr so the worker can share it.

For source clicks, I am adding a branch in mouseReleaseEvent. It comes after the check that returns early when the mouse moved past the drag distance with a selection made, so drag-selecting still works. When m_sourceClicks is on, the branch asks sourceOffsetAt(pos) for an offset and emits sourceClicked only when the offset is zero or more. Either way it returns before the link lookup, so links are never followed in that mode. A click on empty space gives -1 and just does nothing.

A test should check a few things. With source clicks on, a click on text emits the expected offset and does not follow the link. A click on blank area emits nothing. A drag-select still gives a selection. After replacePage, linkAt, selectedText and selectAll work against the new page.